Right now a device definition's 13500-byte capability block is split only into its header and one flat run of bytes for everything after it. Any code that needs a mouse's sensors, DPI levels, button assignments or report rate, or a keyboard's key rectangles, or a fan's effect list has to count byte offsets by hand. That is fragile and hard to read. I want the type-specific part to be readable as named fields for mice, keyboards and fan controllers, keeping the block's exact size and layout. Headsets carry only the header.

Today `DeviceCaps` holds a `DeviceCapsHeader` followed by `alignas(4) uint8_t typeData[kDeviceCapsSize - sizeof(DeviceCapsHeader)]`, and `kDeviceCapsSize` is 13500. The header is pinned down field by field with `offsetof` asserts, but the remaining bytes are opaque. Anything that interprets them has to use magic offsets. A wrong offset compiles cleanly and reads the wrong value without any sign of trouble.

I plan to describe each layout as a struct: `MouseCaps`, `KeyboardCaps` and `FanCaps`, plus smaller pieces such as `SensorCfg`, `DpiTable`, `CapsRect` and `CapsPoint`. They go into an anonymous union together with the existing `typeData` array, whose length becomes `kTypeDataSize`. Keeping `typeData` in the union matters. Code that fills or copies the block as raw bytes can stay as it is, while new code reads `caps.mouse.sensors[i]` or `caps.keyboard.keyRects[k]`. I considered two alternatives. Keeping only the byte array with accessor functions would bring back the offset arithmetic. Making separate block types per device would break the single `DeviceCaps` that definitions carry. The key and effect records (`KeyAssign`, `LedEffectDef`) come from `catalogue/key_assign.h`, so I include it here and do not define them twice.

Layout correctness rests on the static asserts. `MouseCaps` must be exactly `kTypeDataSize`. `KeyboardCaps` only needs to fit, with `<=`. `FanCaps` is 2260 bytes, and the rest of its block stays zero. I assert offsets at the landmarks: effects, speed and light tables, keys, DR, RATE, Mark, Debounce, sensors, the index bytes, and the dialog points. A miscounted reserved gap then fails the build and cannot shift every later field. Those asserts also fix the sizes of the included record types, since 30 effect slots and 63 mouse key entries must land where stated. Natural padding must line up too. For example, `KeyboardCaps` has a single `GaoshouIndex` byte and a 10×132 byte array, then pads up to `clrGaoshou`, and the assert on 12816 checks that the padding matches. I also assert that the union begins right after the header at offset 44.

Union members cannot have default member initialisers, so `CapsRect` and `CapsPoint` are plain structs with no initialisers. The included record types probably need to be trivial as well, which I should confirm. `MouseCaps` is the first member and spans the whole area, so value-initialising a `DeviceCaps` still zeroes every byte. Reading a member other than the one last written is type punning. Compilers we target accept it, but code that loads bytes into `typeData` and then reads `mouse` relies on that. Some fields carry meanings worth recording beside them. DR holds Hz in hexadecimal digits, so 0x500 means 500 Hz. `ApplyMode` and `GaoshouIndex` use 255 for not set. `DpiUILevels` 0 falls back to the sensor's DM. `kLevelHighest` is 0x80.

Other code needs work as well. Anything that indexes `typeData` by hand should move to the named fields, and I still need to find those places. The new folder listing helper in the platform layer is probably meant for loading definition sets, but how it ties in still needs a look.

The compile-time asserts cover the layout itself. A runtime test should load a known mouse definition and check decoded values through the struct: the starting sensor, DM, DPI levels, DR, and a key entry at index (layer − 1) × 21 + (button − 1). A similar test should check a keyboard's keyCount and a key rectangle. Comparing against the raw bytes at the asserted offsets would confirm both views agree.